Exporting the part grid to an Excel workbook has no automated tests, so any regression can slip through unnoticed. It needs tests for both .xls and .xlsx output that pin down what the file contains:
- only visible columns, with their header captions;
- data up to the first row that is empty in its visible columns;
- cell text unchanged;
- the fixed report sheet name.

On success the user sees one "导出完毕!" notice. When the file cannot be written, the error must name the path and no success notice may appear.

TbExportXls takes a TStringGrid and a path and writes a workbook. This test file already builds grids through its Grid helper, which accepts rows, a data-row count, fixed counts and a list of hidden columns. Nothing yet checks what the export produces, so I plan to write the file to a temporary directory, read it back and compare cell by cell. The project already has ScriptedDialogs.h, which records the message boxes shown, and WorkbookReaders.h, whose ReadWorkbook returns a TReadBack holding the sheet name and the rows as a QJsonArray. I'll include both, plus the Workbook header so I can catch TWorkbookError, and QTemporaryDir.

The export writes row 0 as the header, so the grid needs real captions there. I'll add a small PartCaptions helper that fills row 0 with the part grid's nine captions, from 序号 and 名称 through 备注3. That way a header mismatch shows up by name rather than as blanks.

The data-driven cases each pin one rule:
- **Visible columns only.** With columns 5 to 8 hidden, only 序号 through 数量 appear, and the three data rows come out in order. The third row has an empty name, which must stay an empty string and not end the export. "600.5" must come back as the text "600.5", which shows the cell text passes through unchanged.
- **Stop at the first empty row.** An empty second row ends the export, so a later 层板 row is never written even though the grid declares more data rows. This case keeps 纹路 visible, so "有" must appear while the hidden 备注 does not.
- **Emptiness is judged on visible columns.** A row whose only text sits in a hidden column counts as empty, so it stops the export. This case also hides 名称, column 1, which checks that a hidden column in the middle is skipped and not just trailing ones.

The 序号 values "1", "2", "3" in the expected rows depend on how Grid fills column 0. I should confirm that rather than assume the export numbers the rows itself.

Each case runs for both grid.xls and grid.xlsx in the same temporary directory, because the two formats likely go through different writers. Every run gets a fresh TScriptedDialogs, so I can assert exactly one dialog per run. That dialog should be a "warning" titled "提示" with the text "导出完毕!". I'll also assert the sheet name "［Tarvek］报表" with full-width brackets. ReadWorkbook must report ok, and I'll tag that check with the file name so a failure says which format broke.

The failure path matters as much as the success path. I'll point the export at "missing/grid.xls" inside the temporary directory, a subdirectory that does not exist, so the write cannot succeed. The test expects a TWorkbookError whose what() contains the full path, so the user can tell which file failed. If no exception is thrown, QFAIL reports it. After the error, the dialog recorder must be empty: a "导出完毕!" notice after a failed write would mislead the user.

I'm not changing the export code here, only describing what it should already do. If a case fails, I'll probably need to look at how TbExportXls handles hidden columns and empty-row detection before deciding whether the test or the code is wrong. Probably the other export and reader tests in the suite already share these read-back helpers, which is why reusing them here keeps the checks consistent.